The host simulator describes the game edition with its own SimEdition enum. The binding kit has its own Edition type, so the code casts between the two through integers: static_cast to int32_t for the link, and indexing kHostRecords by integer. This drifts easily and hides mismatches. The host side, including module opening and HostCode, should use the shared edition type directly.

In this header, HostCode::stationNameRoutine and OpenModule both take a SimEdition. Every caller passes that enum on. GameModule then hands Kit::PlanBinding a static_cast<std::int32_t> of host.Edition(). SimHost fills link_->edition the same way and picks its records by indexing kHostRecords with static_cast<int>(edition). Each cast assumes the two enumerations number their editions identically, and the compiler cannot check that. I am replacing SimEdition with the shared Edition type everywhere on the host side rather than writing a conversion function. A converter would keep two enums in sync by hand, which is the problem I want gone.

Inside SimHost, the member function Edition() shadows the type name, so the header needs ::Edition there. The records lookup goes through RecordsOf, and the link value through EditionIndex. PlanBinding must accept Edition, which probably needs checking. A test should confirm that link_->edition and the SA-only branches (tuner, pendingStationSteps) still match for each edition.